If an open finds no capture device, for example because the camera was unplugged between listing and opening, every later open keeps failing with "no capture device", even after the camera is plugged back in. This happens both on the program's first open and after a stream has lost its camera and been released. The library only recovers if some other slot happens to be open and is then closed. Once the camera is back, the next open should see it and succeed, so that reconnect attempts work without a restart.

In openControl, the library's deviceCount starts at -1, meaning unknown. The first open fills it from match.qualifying, and after that the stored value is trusted. If that count is 0, the open returns DSV_OPEN_NO_CAPTURE_DEVICE. The only place that makes the count unknown again is DSV_Close, and only when no slot remains active. An open that fails this early never becomes active, so no close follows it. If no other slot was open, the 0 stays in place, and every later open returns the same error without recounting, even with the camera plugged back in.

The fix belongs in the failure branch itself. When the count is 0 and no slot is open, I reset deviceCount to -1 so that the next open counts afresh. DSV_Close already has the "is any slot active" check as an inline std::any_of. I will pull that into a helper, anySlotOpen, and use it in both places so the rule stays the same. I am keeping the cached count when another slot is open, because in that case a later close will reset it, the same way it already does. I am not recounting on every open. That would change the caching behaviour that running slots depend on, and it goes further than this bug requires.

One consequence is that the "no qualifying device at all" row in unmatchedDevice now expects deviceCount to be -1 afterwards rather than 0. The "none matched" row still expects 1, because that path does not go through the zero branch. I will add a comment on the row saying that the count is left unknown on purpose.

The new test, reopenAfterAnOpenFoundNoCamera, adds a capture device that does not qualify, so the count really is 0 when the camera is missing. It covers two cases: a first open with nothing streamed before, and an open after a stream lost its camera (getEvent returns 1) and was released. In both, the camera is listed and then unplugged before the open. The test checks that this open fails with DSV_OPEN_NO_CAPTURE_DEVICE. Then the camera is plugged back in, and the test checks that the next open succeeds and that deviceCount is 1.